When a CLI test run of the program never finishes by itself, because it loops over memory forever while streaming its listing, the test harness takes in everything the run wrote. That can be up to the large output cap. The failing comparison then prints and diffs megabytes of text. A runaway run should fail quickly, with a short, readable excerpt that shows what it was doing. It should also be stopped sooner, since no real listing is anywhere near the current cap.

Right now the test spawns the program with a file-size limit of 64 MiB (OutputLimit) so that a runaway stream gets SIGXFSZ rather than filling the disk. After WaitWithLimit it reads the full stdout and stderr files with ReadWholeFile and puts them into the Outcome. WaitWithLimit returns -1 whenever the child did not exit normally, whether it was killed by the signal or stopped at RunLimit. In that case the test still holds up to 64 MiB of output, and gtest prints and diffs all of it against the expected listing.

I'll lower the cap to 16 MiB. A full 64 KiB image lists in under 4 MiB, which leaves plenty of room and makes a runaway hit the limit sooner. Lowering the cap alone doesn't fix the noise, so I'll also cut what is kept from a run that didn't end by itself. I'll keep the first 4096 bytes and add a marker saying the output was cut. Keeping the start rather than the end shows how the run began going wrong. A status of -1 is the signal to cut. Output from runs that exited normally, including those with non-zero codes, stays whole, so ordinary comparisons are unaffected. A spawn failure also yields -1 and would get cut, but those files are probably empty anyway.

The regression that motivates this is a start of 65536 with an end above it, such as 65551. Read in 16 bits that start would be $0000 and list all of memory. A shell test should pin down that this lists nothing. The harness change makes sure that if it ever regresses, the failure stays short.